Scrolling gets slower as the history grows. Every time the screen scrolls with history on, each history line is moved one place, so with a long history a fast host makes the terminal crawl. Scrolling, clearing and copying the screen into the history should cost the same whatever the history length, with exactly the same rows as today. Two related gaps remain. A host can switch off escape interpretation for an unbounded number of bytes. And there is no way to return the terminal to its power-on state for a new session without losing the history and the owner's settings.

Today `Lines` is a public vector indexed from the bottom: screen row r is element RowCount-1-r, and history row -k is element RowCount-1+k. When `BackRowCount > 1`, `ScrollUp` decrements `BackEnd` if it has room. It then takes the oldest line, shifts every history row from `BackEnd+1` to -1 down one slot, and puts the region's top line at -1. After that it shifts the region up and clears the recycled line. That loop touches every history line on every scroll, so the cost of a scroll grows with the history. Separately, `ProcessCSI_I` stores whatever k the host sends into `LiteralCount`. The default scrolling region is also set by hand in three places: the constructor and two branches of `ProcessCSI_r_lc`.

I want a ring. `Lines` keeps every line object, but element e lives at `(Base + e) % size`. Making every row one older is then just moving `Base`. A rotate on the vector would still move every pointer, and a deque would still shift. The ring keeps the existing element numbering, so `GetLines` and `SetLines` stay the only way in.

A full-screen scroll is a single turn. The top row becomes history -1, and the slot that comes round to the bottom is the one beyond the oldest kept line, so it is cleared and reused. A region scroll is the harder case. I plan to save the rows from 0 through `ScrollTop`, turn the ring, and shift the rows below `ScrollBottom` back down. Then I put the cleared recycled line at `ScrollBottom`, restore the rows above the region, and hand the old region top to -1. That costs the rows outside the region, never the history. With no kept history, a region scroll keeps the old in-screen shift.

`Element` must now fold `Base` in. Indices at or beyond `RowCount` still read as the bottom row, and rows older than the oldest line still read as the oldest one. `TurnRing` has to reduce `rows` modulo the size and use long arithmetic, so the result never goes negative.

Histories of 0, 1 and 2 lines are the edge cases. At 0 the ring is exactly the screen. At 1 the history keeps nothing, yet the ring has one spare slot, so a full-screen turn must still leave no object at two rows.

`ScrollDown` and `CopyScreenToBack` also need to work through the ring, probably turning it for the copy instead of shifting. I think a bound on history length belongs next to the other limits, probably enforced where the history size is set.

Making `Lines` private breaks tests that index it directly. The out-of-range test and the invariant checker must walk the ring through `GetLines` from the bottom row up instead. I am also adding a counter of lines that have entered the history, so a scrolled-back view can stay on its text. Its increments in the scroll and copy paths still need wiring. The literal count gets clamped to two bytes per cell of the largest screen, 2 * MaxCells * MaxRows. I will factor the default region into one helper and add a power-on reset. The reset restores modes, attributes, character sets, the escape collector, literal mode, mouse reporting and the cursor, and clears the screen. It leaves the size, the history and the owner's settings alone.

For the test, I will compare the ring against a plain shifting model over a few thousand random writes, scroll-ups, scroll-downs, copies and region changes. The shapes should cover histories of 0, 1 and 2, history equal to or just above the row count, and large ones. The ring and the model must give the same text on every row. The invariants still hold after every step: distinct objects, exact line count, and `BackEnd` within its bounds.